Drawing a 32-bit picture at exactly half its size, such as a thumbnail or a 2x asset shown at 1x, goes through pixman's general transformed-image path. That path is slow for such a common, simple case. For each output pixel, at a whole-pixel offset, the filter only averages four source pixels. I want this case drawn faster, with output byte-for-byte identical to what pixman gives today, edges included. This should hold on every kernel level: portable, SSE2 and AVX2. It should also still match when the drawing is split across threads into bands of rows.

Today compositeTransformed picks among three sources for each row. The first is the exact gather for exact 32-bit paints. The second is our own bilinear row loop, used when ownSampling accepts the transform; that covers turned or sheared 32-bit pictures. Everything else goes through a pixman picture labelled a8r8g8b8, sampled into strips that our row loops then blend. A plain half-size scale is none of those special cases, so it pays for pixman's generic filter. Here every sample point lands exactly half way between four pixels. The bilinear weights are then 64 and 64 on each axis, and the result reduces to the sum of the four bytes shifted right by 2, per channel.

I will add a halve entry to RowKernels. The portable version clamps rows and columns to repeat edge pixels, as the bilinear path does. An SSE2 version handles the interior four output pixels at a time: it adds the top and bottom rows as 16-bit lanes, folds neighbouring pixel pairs together, shifts by 2 and packs. It falls back to the portable loop for the pixels that touch an edge. AVX2 can reuse the SSE2 halving. A new predicate, halving, tests the paint. It must not be exact, the image must be Argb32, a and d must both be 2, b and c must be 0, and tx and ty must be whole numbers. When it holds, halve sets own, so no pixman source is built. sampleRow then calls the kernel with source column 2*(region.x0+from)+tx and source row 2*(region.y0+y)+ty. I prefer this to folding the case into the general bilinear kernel. A dedicated kernel drops the fixed-point stepping and the weight multiplies entirely, and there is nothing to interpolate.

Edge cases: the integer source coordinates must not overflow. So halving requires tx, ty and every region bound to be under 1<<28 in magnitude, which keeps 2x + tx inside int. Rows above the picture, or on its last row or below, must go fully through the clamping path. The same goes for columns left of zero or past the width. The SSE2 loop must stop before reading past width - 1, so its end is the smaller of n and (width - x)/2, and it is never less than first. Pictures one pixel wide or tall repeat their single row or column.

Tests: compare each level's halve against the portable one, with random bytes and a padded stride. Use shapes 1x1, 1x9, 9x1, 2x2 and larger. Start positions should run from outside the picture, across its edges and inside it, over the existing lengths. Write one extra sentinel pixel so that any write past n shows up. The threaded-painting test comment should also list our halving among the scalings whose banded bytes must equal a single thread's.